Right now the program supports only the four built-in chart sites plus a single "own site" with a fixed start-page name. Users want to define several template-based chart sites of their own. Each one should be loaded from the settings and saved back, and each should be usable as the start page. When a loaded site needs repairing, the user should get a warning. A save must not bring back sites or keys the user has dropped. A user who has no template sites should see their settings store and export exactly as before.

Today LoadAllSettings reads every section of SettingsLayout except the stock list. It checks the start page with NamesSite(startPage), which accepts either one of the four sites or the fixed OwnSiteFileName. SaveAllSettings writes the ModelSections and deletes any section it did not write; in practice that is the own-site section while it holds defaults. It returns those section names as a QStringList, and keepUnwritten uses that list to avoid restoring those sections from the earlier file.

Template sites resemble the stock list: their number varies, and the stored set replaces the model's rather than merging into it. I will clear model.chartSites before reading the layout. Then the layout produced while loading contains no template-site sections, and LoadChartSites can fill the vector from the store. Each repair it reports goes into warnings with the source name and a note telling the user to save so the repair is kept. The start-page check runs after that, and NamesSite now needs the model so it can look up template sites by FileName. This order matters: if the check ran earlier, a start page naming a template site would fall back to the default.

Saving needs more than section names. Some fields are now stored only when set; the per-site Display key, built with a trailing flag, is probably one of them, and IsStored decides. If such a key is left unwritten, keepUnwritten would copy the old value back from the earlier file. So SaveAllSettings will return a LeftOut holding the omitted sections and also the (section, key) pairs that IsStored rejected. I collect the pairs by walking SettingsLayout again with a copy of the geometry, because that function takes the geometry by non-const reference. SectionNames now lists every possible chart-site section up to ChartSiteLimit. As a result, when there are fewer sites, the unused section names stay in leftOut.sections and get deleted, so a site the user removed does not come back. The header struct and keepUnwritten's signature change along with this.

Tests should cover several cases. Loading replaces existing chart sites instead of merging. A repaired site produces a warning that names the source. A template site's file name is accepted as the start page. After shrinking from three sites to one, the second and third sections are gone. A cleared Display key is not restored from the earlier file. With no sites at all, the store has no ChartSites section.